The helper that makes a zeroed float image over two ranges, with its storage asked for in huge pages when large, lives in the diffima basis code as `dia_basis::zeroImage`, yet nothing about it is specific to basis correlation. Code that only needs a fresh zeroed frame, such as `getpicsR`, has to depend on the basis correlation header to get it. I want this helper available from the array library itself, next to the storage it works on. I also want it covered by tests: correct ranges, and every element +0.

Today `dia_basis::zeroImage` builds an `orv::MArray<float, 2>` over rx × ry. It passes that array to `orv::hintFreshArray` with `PageHint::hugePages` and then assigns 0.0f. It is declared in the dia_basis header and defined next to the row functions and `BufferPool`. `getpicsR` uses it for `image_r` and `e2image_r`, and that use is probably the only reason its file includes `dia/basis_correlation.h`. `calc_basis` uses it only to print a zero image at high verbosity. The function depends on nothing but orv, so I plan to give it a small header of its own in orv. I will drop the dia_basis declaration and definition and point the callers at the orv version. The verbose description in `calc_basis` moves into a helper of its own, and that helper still needs the new include.

The test belongs with the storage-block tests, because what matters is how the helper behaves with real storage. The huge-page hint means fresh pages often arrive zeroed from the kernel, but the helper must not rely on that. Storage that was freed and then handed out again can still hold old values, so the explicit fill has to happen. To catch a version that skips the fill, I first allocate an array of the same shape, fill it with -7.5f and release it. Then I call the helper, which may get that same memory back.

The test then checks `first`/`last` in both dimensions against the requested ranges. It counts elements that are nonzero or have the sign bit set, so a -0.0 also fails. I use three cases. One has negative bases. One is a single row (ry 5..5). One has a frame of 1024 × 600 floats, which is above one 2 MB huge page. That last case exercises the path where the hint actually applies.